On Wayland the game uses much more memory than it needs: some 50 MiB stay resident for Mesa's renderer and shader compiler, though the game draws everything itself in its own memory. Qt loads these only to decide whether it could draw window decorations. The game's window is frameless and needs none, so the game should run on Wayland without that cost. A player who sets the decoration choice themselves must keep it.

Right now selectPlatform only picks QT_QPA_PLATFORM through choosePlatform and exports it before the QApplication exists. On Wayland, Qt then asks for every window it shows whether it could draw that window's decorations itself. To answer, it sets up EGL, which maps and initialises Mesa's renderer and compiler, about 50 MiB resident. The game never needs that: its main window is frameless. So I set QT_WAYLAND_DISABLE_WINDOWDECORATION=1 in the same place, before Qt reads it, whenever the chosen platform starts with "wayland". That covers "wayland" and variants such as "wayland-egl". I would rather not touch anything per window, because by the time a window is shown the EGL setup has already happened.

Edge cases. If the player has set the variable, to any value, qEnvironmentVariableIsSet keeps it. The error message boxes then show without a title bar on compositors that draw no server-side decorations. I accept that for dialogs that are rarely seen. On X nothing changes. The header comment on selectPlatform needs updating to match. A test should check that after selectPlatform with a Wayland platform the variable is "1", that a value set beforehand survives, and that on xcb it stays unset. Running the walk natively under Weston covers the end-to-end case.